In the performance cases, the diff case and the folder case each repeat the same four-step setup: theme the view, size it to 900 by 640, show it, and process events once. I want that setup to live in one place. Then the cases stay identical, and any later change to the setup applies to both.

Today diffCase and folderCase each build their view and then each do the same thing inline. They call Themed::apply, resize to 900 by 640, call show, and run QApplication::processEvents once, all before the StallMeter and resetPeak start measuring. The two copies are identical, but nothing keeps them that way. If one case gets a different size or skips the event pump, its numbers would quietly stop matching the other's. I'm pulling this into a small free function that takes a QWidget reference. It goes next to the other helpers such as age, above the cases section. A QWidget& is enough because both FileCompareView and FolderBrowserView are probably widgets, and all four calls only need the widget interface.

The order has to stay exactly as it is. The single processEvents must still run before measurement begins, so layout and first paint stay out of the measured work. The function only shows and pumps once. It does not take ownership or outlive the view. Behaviour should not change, so the existing cases serve as the check. Other cases that build views inline probably deserve a look for the same pattern.